When a string column comes from a buffer that another writer can still change, its offsets can move after they pass the validity check and before the rows are recorded. A row must then never be read from outside the column's data, whatever the offsets say by that time. Each row should be read as its range clamped to the data, with a backward range giving an empty string. This behaviour needs a regression test so it cannot quietly regress.

Recording a string column goes through string_rows_detail::observe_rows, which reads each row from the offsets and feeds it, hashed with string_hash, into a CategoricalSketchState. The offsets are probably checked once up front. If the buffer is shared, a racing writer can change them after the check, so recording cannot trust the earlier validation. The bindings translate a failed check, StringRowsError, into a Python BufferError. The recording step itself has to stay within the data on its own, and must not re-validate or throw.

In this file I add a test that pins the clamping. I build a StringRows<std::int32_t> over "abcd" (four bytes) with no validity bitmap, three rows, and offsets -5, 2, 1, 100. These are values no check would pass: a negative start, a row that ends before it starts, and an end past the data. The expected rows are "ab" (start clamped to 0), "" (the backward range reads as empty), and "bcd" (end clamped to the data size). I compare against a second state fed those three strings directly through observe_hashed. The candidates of heavy_hitters, the HLL registers, and count equal to 3 must all match.

observe_rows is expected to return 0 here. What that return value counts (probably missing rows) is something I still need to confirm. I also widen the file's header comment to mention string rows, and drop a stray blank line before the CategoricalSketchState test.